The source tree's formatting is inconsistent with the style the project wants to enforce. Short functions and constructors sit on one line with their body or initializer list. Braced initializer lists have no inner spaces. Wrapped binary expressions leave the operator at the end of the line. Long parameter lists are aligned under the opening parenthesis. The whole codebase, the HostString header included, should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and formatting stops being a review topic.

The HostString header currently writes its delegating constructors, copy and move constructors, and two of the friend operator== overloads as one-liners. It also writes view() with a braced return that has no inner spaces. The other sources follow the same compact habits. The new style has a few rules. A member initializer list starts on its own line with a leading colon, and each further initializer starts with a comma. Any function body defined outside its class that holds a statement opens on a fresh line. Binary operators begin a continuation line instead of ending the previous one. Braced lists get a space inside each brace. Overlong declarations break after the opening parenthesis and indent the parameters.

This is purely a formatting job. Hand-editing one file would drift from whatever the formatter produces, so I apply the same layout everywhere. The HostString implementation file, the variant, the linter, the condition helpers, the CLI parser, the Qt editor window and the tests all need the same treatment. One-line inline accessors that are already short stay as they are: empty(), c_str(), the destructor, and the first two operator== overloads. Only the longer ones and the constructors with initializer lists are unfolded. I have to make sure nothing semantic moves. The noexcept qualifiers stay in place. The null-pointer guard in the const char* constructor and comparison stays. The Retain in the copy constructor and the nulling of other.m_p in the move constructor stay. Initializer order is untouched.

No new test logic is needed. The existing HostString tests already cover the header-in-front layout, retain/release behaviour and comparisons. They should pass unchanged after the reformatting, and that is the check that nothing but whitespace changed. A whitespace-insensitive comparison of the old and new sources would confirm it.